If someone clicks Stop and then quits right away, the stop can be lost. When the stop workers are busy, the stop is still queued when the program begins ending, so it is dropped and the server keeps running. A stop the user asked for should still be sent, within the end's wait.

Today runDetached hands the work to OffMainThread::run on its own pool of four threads. That work is dropped if it has not started by the time finishing() turns true. That rule suits work whose only purpose is a result. A stop is different. The user asked for it, cannot ask again once the program is gone, and its SIGTERM matters even if nobody takes the result. The facility now lets a caller say what happens at the end, so runDetached passes a no-op unclaimed callback and asks for AtEnd::start. The ending callback still goes through apply. No result is handed back after the end has begun either way.

The edge case is a stop requested after the end has begun. The facility decides when the work is requested, so such a stop is still dropped, which avoids starting work under the destructors. The end's wait can also cut a long grace short. A test should fill all four workers, queue a stop, and call finish(). It should check that the server ends by SIGTERM and that finish() reports idle. The include reordering is only tidying.